Closing a connection while another of its calls is still inside the protocol library tears the port down underneath that call. A client that shares the automation object between threads can call Close on one thread while a DirectIO on another is still waiting in the library, and Close goes ahead anyway. The same can happen when the server drops a client whose process vanished, and when a failed open cleans up. Close should answer busy until the library call returns and then succeed. No clean-up path should close the port while anyone is inside the translator or the library.

Today Close refuses only when Busy() or queue_.Delivering() is true. Busy() means clientState_ == csRunning, which does not cover a DirectIO or another library call made through a proxy on a second thread. Disconnect frees the slot with FreeClientSlot, which closes the port when the last slot goes, and it does this without regard to TTranslatorGate. The gate is what calls into the port take, so entering it is the natural test of whether something is inside. OpenService already enters the gate around OpenLogicalPort, but it leaves the gate before its failure clean-up. That clean-up then calls CloseLogicalPort itself and frees the slot, both unguarded.

My fix is to have Disconnect enter the gate itself. If it cannot, it does nothing and returns false. Close turns that false into SOR_BUSY. DropVanishedClient calls CoDisconnectObject only when Disconnect succeeded, so a dead client caught mid-call keeps its object and is tried again on the next round. I prefer this to widening Busy() or adding another state flag. A flag would need every library entry point to set it, and the gate already marks all of them. In OpenService I keep the gate for the whole function, so the clean-up runs under it too. I also drop the explicit CloseLogicalPort there, because freeing the slot already closes the port when it is the last one.

Edge cases come next. OpenService still holds its gate during clean-up, but that clean-up frees the slot directly rather than through Disconnect, so it never enters the gate a second time. The destructor still calls Disconnect and ignores the result. This should be fine, since by then only the object's own calls or AutoRun could hold the gate, and AutoRun never runs beside a client. I am putting that reasoning in a comment there. The header comment on Disconnect must describe the new return value.

The test should open a connection and marshal the object to a second thread. That thread runs a DirectIO that blocks in the library; the fake session gets a command 5 that waits a1 milliseconds, and the client wrapper needs a way to adopt an unmarshalled proxy. Meanwhile the first thread pumps messages and calls Close. That Close must return busy. Once the DirectIO finishes, a second Close must return 0.